If the keyring is locked when the app starts, the app decides that no unlock method is configured. Unlocking the keyring later does not change that decision. Every lock request is then refused with "Cannot Lock Screen" until the settings window checks again. A lock request should look at the current unlock methods before it refuses. When it does refuse, the alert should offer a way to open Settings, where the user can see what is missing.

Right now `lockRequested` reads `state.hasConfiguredUnlockMethod` straight from the state. If it is false, the handler logs a warning and sets `noUnlockMethodAlert()`, which has only an OK button. That flag is written only when `checkUnlockMethodConfiguration` runs, so a check made while the keyring was locked leaves it false for good. I'll pull the keychain and fingerprint probe out of `checkUnlockMethodConfiguration` into a shared helper that takes a flag. When the lock path calls it, it sends a separate result action. That handler updates `hasConfiguredUnlockMethod`. If a method is found, it sends `lockRequested` again, so every guard in the request (terminating, cleanup, permissions, reversed video) is re-evaluated instead of skipped. If no method is found, it logs the same warning and raises the alert, now with OK plus an "Open Settings" button that triggers `openSettings`. The old alert helper goes away.

While the check runs, the user can press lock again. Without a marker in the state, each press would start another probe and later another lock. So I'll set a lock-specific checking flag and have `lockRequested` return early while it is set. I'll also set `isCheckingUnlockMethods`. One test should hold the keychain gate, send two requests, and assert there is exactly one result action. It should cover both outcomes: a stored PIN leads to a lock, and an empty keyring leads to the two-button alert. The old single-step test case for "no unlock method" has to go. The view also needs a test that the new alert button opens the settings window.